Some report charts should give each data point its own colour: each bar set of a series that draws one set per point, or each slice of a pie. The colours should cycle through only the first few palette colours, as the report window's part specifies. Today the helpers only colour sequentially from a starting index through the whole palette. A report cannot ask for "repeat every N colours".

The chart helper has colorAt, colorBars, colorLine, colorPie and colorChart. colorPie walks the slices and gives slice i colorAt(first + i), with a border of colorAt(first + i).darker(130). Nothing lets a chart limit itself to the first `cycle` palette entries and wrap around. The report window's part settings need exactly that. I'll add pointColor(index, cycle), which maps an index into the first n colours. It sits beside colorPoints overloads for QAbstractBarSeries (per bar set) and QPieSeries (per slice). The overloads reuse the same darker(130) border convention so they match colorPie. I keep them separate from colorBars/colorPie rather than adding a parameter, because the existing start-offset meaning differs from cycling.

Edge cases: the cycle is clamped to between 1 and the palette size, so a zero, negative or oversized cycle stays valid. The modulo is wrapped as ((index % n) + n) % n so negative indices don't go out of range. A null series returns early. The header needs declarations, and <algorithm> is needed for std::clamp. Tests should pin down that slice or bar set i takes pointColor(i, cycle), and that colours repeat after `cycle` points.